When a simulated process ends, its windows are destroyed one at a time, and as each closes, focus appears to hop to the dying process's next window, producing spurious focus-change notifications. Ending a process should take its windows away silently, with no focus moving among them.

Right now endProcess copies the process's windowOrder and calls destroyWindow on each in turn. I expect destroyWindow ends up in notifyFocusChanges, which walks every entry in m_processes, asks focusedWindow for it and compares against m_lastFocused. Since the process is still in m_processes during that loop, each destruction makes the next window of the same process look newly focused, so observers see a chain of focus changes for an application that is going away. I want to mark the pid as ending for the duration of the window loop and have notifyFocusChanges skip any process in that set, then clear the mark before the process is removed.

I considered reusing m_terminating, but it probably tracks a requested termination that can still be pending or fail, and tying focus suppression to it would likely change behaviour in other paths; a separate m_ending set, declared next to it in the header, scoped tightly to this loop, is clearer. Other processes must still get their notifications normally. I still need to check what happens to the stale m_lastFocused entry for the pid afterwards. A test should end a process with several windows and assert no focus-change events name its windows during teardown.